Challenge signing (the AKİS challenge path) trusts what it learned while listing and goes straight to the PIN login. If the card was swapped after listing, or its PIN flags changed (locked, or down to the final try), the login still goes ahead and can spend a try. Before logging in, challenge signing should confirm that the same token still holds the certificate and read the token's flags again, as document signing does.

Today challenge signing opens the session and calls C_Login straight away, then searches for the private key by the certificate's id. Only document signing calls C_GetTokenInfo before its login, and that is why the shared signing tests need a placeholder entry that is kept for one operation and dropped for the other. So when the flags could not be read during listing, challenge signing logs in blind. I am moving both operations onto one pre-login step. It rereads the token flags, runs a search for the certificate and reads two attributes to check the card is the same one, and only then logs in. I prefer that to keeping two paths, because the PIN-try protection should not depend on which operation is running.

In this test file the expected sequence for a key that is not found becomes: open the session, C_GetTokenInfo, a find triple, two C_GetAttributeValue calls, C_Login, the key search, then logout and close. The key search is now the third C_FindObjectsInit, where it was the second. The earlier one is probably the listing's. The test should still check that its template is exactly the private-key class plus the certificate id, and that no search without the id follows. The shared signing cases, the digest tests and the pin-tries tests all need their call lists and answer indices moved along with this. The pin-tries tests should check that a locked token, unreadable while listing but readable before the login, now blocks challenge signing too.